Appending a memory stream's own contents to itself is broken. Writing a pointer into the stream's own bytes, for example writing Bytes() back with its size, can grow the block, and the source is then read from freed memory. That gives corrupt data or a crash. Such writes, and overlapping copies within the block, should produce the expected bytes. Separately, building a bytes stream from a byte array the caller no longer needs should take over that array instead of copying it, which matters for large zip members.

Today TMemoryStream::Write computes the end offset and resizes fData if the write reaches past the current size. It then memcpys from the caller's buffer to fData.data() + fPosition. If buffer points inside fData and the resize has to grow past the capacity, the vector reallocates and buffer dangles. Even without growth, memcpy is wrong when source and destination overlap, as when writing Bytes() at position 1. My fix is to detect whether the source lies within [data, data+size). I use std::less and std::less_equal so the comparison of unrelated pointers stays well defined. When the source is inside and end exceeds capacity, I copy the bytes into a local vector before growing. If count runs past the block's end, I return 0 rather than read past it. A bad_alloc on that copy also returns 0, like the other failure paths. The plain copy then becomes memmove. I only copy when reallocation will actually happen, so in-place overlapping writes stay cheap.

I also add a TBytesStream(TBytes&&) constructor that moves the vector into fData, and declare it in the header. The zip reader's Read into a stream can then hand over its buffer without a second full copy. A test should append the stream to itself repeatedly across many growths and check the pattern. It should also check that an overlapping write at position 1 gives "aabca".